Each list now has a filter box. The status bar's count panes still show only the plain row count, though, so a user can't tell that a list is filtered or how many rows are hidden. While a list's filter is active, its pane should read "shown of total". The pane should grow if that text is wider than its usual width.

Today `MainStatusBar::SetCounts` takes four plain ints and writes `CountText` for each into panes 1..4. `Layout` gives every count pane a fixed 80 pixels and gives pane 0 the rest (at least 200). A filtered count such as "12 of 340 services" can be cut off at 80 pixels. I'll replace the ints with a small per-list record holding shown, total and whether a filter is active, passed as a fixed array of four. The dialog builds it from `RowCount`, `TotalRowCount` and `IsFiltered`. It also refreshes the counts when a filter changes, and `Create` can pass an empty initializer.

For widths, the bar keeps a width per pane. I measure the filtered text with the bar's own font and add a margin. I never go below 80, and unfiltered panes go back to 80. I'll pull that rule out into a free `CountPaneWidth` so a test can pin the floor, the margin, and that unfiltered ignores the text width. `Layout` sums the stored widths instead of multiplying 80. `SetCounts` calls it only when some width actually changes, so typing in a filter doesn't re-lay out the bar on every keystroke.